The finance graph labels its month marks with each month's full name. Those names do not fit the space between marks, so they get clipped. The labels should use the short month names, so that each one reads properly in the room a month's points leave.

In GraphDraw, a label is drawn for every point whose week is at or above zero and a multiple of four. The label comes from StringIdMonthFirst plus (week / 4) % MonthsPerYear, which gives the full month name. It is drawn with TextDrawLeftClipped, clipped to GraphMonthLabelWidth. A month spans four points, about 24 pixels, so long names get cut off partway. The fix is to index from the run of short month names, StringMonthShortFirst, and leave the week-to-month arithmetic unchanged. I prefer this over widening the clip, because a wider label would run into the next month's label.

I still need to check that the short-name strings are laid out in the same month order and count as the full names. Otherwise the modulo indexing could pick the wrong month. A short comment should explain why the short form is used here. A test should check that the label drawn for a given week is that month's short name and that it fits within GraphMonthLabelWidth.